The user-journey test's "calendar granularity" step only switches the calendar granularity. Switching granularity brings up a different set of tiles, so the journey no longer matches what a real user does. A user then picks a tile again. The step should reproduce that, so the test exercises a realistic flow and the settings checked after it are meaningful.

The settings table in UserJourneyTest::Settings() pairs each setting with an action and a getter. For "calendar granularity", the action only clicks CalendarBar::kFirstGranularity + 1, and the getter reads m_calendarViewGranularity. A different granularity probably shows a different set of tiles, so after this click there is likely no selected tile. Later steps, such as "calendar tile" selecting tile 1, and any state the test persists or restores, would then start from a state a user never reaches. After changing granularity, a user picks a tile again, and the graph section stays open the way they left it.

I'm extending the lambda to call j.SelectTile(0) right after the click. I'm not adding a separate setting entry, because the tile pick belongs to the granularity action and the getter should still report only the granularity. I'll add a comment explaining why a tile is selected again. The "calendar tile" step after it still selects index 1, so it still differs from index 0 and remains a real change. The test should confirm that the granularity value round-trips and that the following tile step still works.